When the check of values an earlier run carried over a join sees a source value that is Null, it accepts any target value. That lets a lost carry go unnoticed. A Null source should match only a Null target, unless that carry keeps the target's own value when the source has none.

At present, Sprawdz_Przeniesione_Wartosci builds one comparison per carried column: the target equals the aliased source, or the source IS NULL. So a Null source passes whatever the target holds. That only fits an update that sets Nz(source,target). A plain assignment would have written Null into the target, so a non-Null target there means the values were not carried. I don't want to drop the Null case entirely, because Null=Null is never true in SQL and a correct Null-to-Null carry would then fail. I also don't want to keep the old loose rule for every caller.

My plan is a flag on Przeniesione_Wartosci, zostawia_cel, defaulting to false. When it is false, a Null source needs the target to be Null too. When it is true, the old rule stays. Konwersja_544's receptury check probably sets Nz, so it should pass true; its SET clause still needs a look. The header comment needs to say this as well. A test should pin down the five cases: 5/5 passes, 5/6 ends the run even with the flag set, Null/Null passes, Null/5 ends the run without the flag, and Null/5 passes with it.